When a KeepBlocksInHeap scope ends, the heap is restored to mapping big blocks on their own and giving back free memory at its end. That restore is only worth doing when the process has a limit on its address space. Without such a limit, the heap should go on keeping those blocks, so later print jobs still reuse memory that is already mapped.

Today the comment on KeepBlocksInHeap says that while it lives, the C library keeps blocks of up to 32 MB in the heap and up to 64 MB of freed heap. Afterwards it always goes back to mapping big blocks separately and returning the free tail. That unconditional restore matters mainly when the address space is capped, because a heap holding on to large free regions could then crowd out other mappings. With no cap, the restore only brings back fresh mappings and page faults for the next run of multi-megabyte buffers.

So I am making the destructor's restore depend on whether an address-space limit is in force. I will probably check the limit at construction or destruction and keep the retained settings when it is unlimited. The comment needs updating to say this. A test should pin down both cases: with a limit set, the old thresholds come back on destruction; with none, the heap keeps the retaining settings.